In the hex viewer, pressing End a second time should go to the last page of the file. When the file is larger than the loaded window, the second End stops at the end of the current window, so the true end of the file is never reached. Repeated End should always land on the file's last page, even when that means loading a different part of the file. If pending changes cannot be settled, nothing should move.

Today handle_key calls move_end(s, again), where again is true when the previous key was also one of End, Ctrl+End or Alt+End. move_end works on top_row and cursor inside the loaded window. When the file's last byte, length() - 1, is outside s.window, the "last page" it reaches is only the window's last page. The fix is to treat the repeated End as a jump. After move_end, if again is set and the window does not hold length() - 1, I reload the window from length() - kBlockSize, or from 0 when the file is no larger than kBlockSize.

I could call move_window directly, but a separate jump_window, declared next to settle_changes, names the intent. Its comment says it settles changes first and returns false when the window stays. When it returns false, because of Esc or a failed write, I restore the saved top_row and cursor so the view does not show a position outside the window. A single End press is unchanged. Whether move_end's placement stays right once the window moves needs a look. Tests should cover a file larger than a block: the second End must load the last block, and Esc at " Changes Made " must leave top_row and cursor as they were.